When a test run crashes or is killed, the helper process it started (a program taking PORT ATR-HEX RULES LOG) keeps running. Such orphans hold ports and linger after the run. The helper should end together with the test that launched it, even when that test is killed abruptly.

Right now main only checks its arguments and starts serving on the given port. Nothing ties its lifetime to the test that launched it. A test process that is killed or times out never runs its cleanup, so the helper gets reparented and keeps going. The test side is also being taught to clear a leftover pcscd from an earlier run, which it recognises by its command line naming our work folder. The helper is the other leftover. I'd rather have it end by itself than add more hunting for stray processes on the test side.

On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM delivers a signal when the parent dies. The gap to cover is a parent that dies before the prctl call. So I note getppid() first, set the death signal, then compare again. If the parent has already changed, I exit with 0 right away.

A test should kill the launching process with SIGKILL and check that the helper is gone shortly after.